In ScrollView, `banded` and `unbanded` are two near-identical copies of the same per-axis walk. Each clamps-or-bands an offset against the min and max content offsets on both axes, and they differ only in calling `scroll::rubberBand` or `scroll::rubberBandInverse`. Any fix to the edge handling has to be made twice, and the two can drift apart. I want one place that owns that logic, with the same behaviour as today.

Right now `banded` takes the finger's offset and, per axis, leaves a value between `minContentOffset` and `maxContentOffset` as it is. Past either end, it replaces the overshoot with `scroll::rubberBand(overshoot, size)`, using the bounds width for x and the height for y. `unbanded` repeats the same structure with `scroll::rubberBandInverse`. The two functions are the same except for which band function they call. I'll fold them into one private `pastEnds(Point, double (*)(double, double))` that applies the given function to the overshoot. `banded` and `unbanded` stay as inline one-liners in the header, so every caller keeps its names and meaning. I'm using a plain function pointer instead of a template or `std::function` because both band functions are free functions with the same signature, and the lambda only needs to capture that pointer. I'll also move the header comment onto the new helper.

The edge cases stay exactly as they are. The comparisons remain strict, so an offset exactly at `lo` or `hi` passes through unchanged. The overshoot is negative below `lo` and positive above `hi`, and the band function gets it signed. Existing scroll-motion tests probably cover this already. What a test should pin down is that `unbanded(banded(p))` returns `p` past both ends on each axis, and that in-range points are left untouched.